When several files are picked in the Open dialog from different folders, for example from the Recent place or from a search, the converter gets wrong paths. Only the first file's folder is sent, and every name is taken as sitting in that folder. Each chosen file should reach the converter with its real full path. Files in the root folder should also come through correctly.

Today QtDialogs::showOpen handles a multi-selection by taking the absolute folder of the first file and then appending only fileName() for every file, with NUL separators between the parts. The converter rebuilds each path as folder + "/" + name. That holds only when all files share one folder. A Recent or search selection can span several folders, and then every file after the first that lives elsewhere is silently resolved in the wrong place. A file in the root is also broken: its folder is "/", so the joined path would start with "//".

My plan is to keep the folder-plus-names format, since the converter's splitting depends on it. I check with std::all_of whether every file shares the first file's folder and that folder is not "/". If not, I write an empty folder and give each file its absolute path with the leading slash cut off, so that "" + "/" + rest rebuilds the full path. This needs the algorithm header, and the interface comment should describe the empty-folder case. A test should pick files from one folder and from several nested folders, pass the result through FileListController::GetArrayOfFilenames, and check that the converter gets back exactly the chosen full paths.